The reader link is still an empty placeholder, so nothing can talk to the tag reader over the serial port. We need to send a command to the reader in its framed form (start byte, text, hex checksum, end byte) and wait a bounded time for its reply. The reply must be accepted only when its checksum holds, and callers need to pick characters out of the reply text by position. A reply that is still arriving when the wait runs out must not be cut off, and a command text too long for the frame must never be sent.

Right now this file holds only a placeholder comment, so the link layer above the serial port does not exist. The serial port side already pauses after each write (1 ms after a byte, 5 ms after a block). A one-byte read returns after at most 1 ms. With no port open, a read still sleeps for that time-out. I can build the reply wait directly on those reads.

The framing is small. A command goes out as 0x09, the text, two upper-case hex digits and 0x0D. The checksum is the XOR of the text seeded with the start byte, because the start byte itself is not part of the text I pass in. A reply starts with 0x0A, and its checksum is the XOR of everything before the two hex digits, start byte included. I need a few helpers around this: FrameChecksum, ByteToHex, CommandFrame and ReplyFrame for tests, and HexToValue for callers reading numbers out of replies. HexToValue always consumes eight positions. Missing positions count as zero digits, and anything other than 0–9 or A–F also counts as zero. Lower case is not accepted, because the reader only sends upper case.

In SendCommand I clear the reply buffer, then refuse any text longer than 255 characters. A longer one would be cut to its length modulo 256 under a valid checksum, which makes it a different command. I assert as well as return false, so a builder bug shows up in debug runs. Then I purge the port and write the start byte, the text as one block, the two hex digits and the end byte as separate writes. I do not push CommandFrame's output as a single block, because separate writes probably let the port's pacing land between the pieces.

The wait is the delicate part. An obvious design checks the elapsed time on every loop iteration. I only update `elapsed` after a read comes back empty, so while bytes keep arriving the deadline is never tested against fresh time and a streaming reply finishes. The tick counter wraps, so I compute the difference in unsigned arithmetic. Each received byte goes into `reply_buffer_`, and the index wraps to zero at kReplyBufferSize. On 0x0D with 0x0A at position zero, I terminate the buffer, copy up to the first zero into `reply_text_`, and return the checksum verdict. While idle I call the message pump so the UI stays alive.

ReplyChecksumOk rejects anything shorter than four bytes. Otherwise it compares the hex of the XOR over positions 0 through length−4 with the bytes at length−3 and length−2. ReplyChars takes 1-based inclusive positions. It clamps the start to 1 and the end to the text size, and returns empty when they cross, so callers can ask for a field without checking the reply length first.

Tests should use a fake port and clock. They should check:
- a known command produces the expected bytes and checksum;
- a 256-character text writes nothing and fails;
- with no reply, the wait fails once the limit passes;
- a reply whose bytes keep arriving past the limit is still accepted;
- a reply with a wrong checksum digit is rejected;
- a tick counter that wraps mid-wait does not end the wait early;
- ReplyChars clamps correctly at both ends;
- HexToValue handles short input.